Several things on the monitor page behave badly. Save Log writes the file exactly under the typed name, so "traffic" is saved without the .mon extension and Load's dialog does not list it. The receive indicator goes dark on a fixed schedule even while data keeps arriving, and when it is off it should show only the window background, with no dark patch and no leftover green dot. The saved log should hold received bytes exactly as they came in the current code page. A character of the program's own messages that the code page cannot hold should be written as its number, never as "?".

Today the Save Log handler writes the log under whatever name the dialog returns. The existing test pins that down: it saves to "traffic" and checks that no "traffic.mon" appears. The dialog filter is "Monitor files (*.mon)", so a log saved without an extension is invisible when the user later browses with that filter. I want a name with no extension to get ".mon" appended. A name that already has an extension, such as "traffic.log", should be kept as typed. The configuration file save needs the same rule with ".oxa", so the extension logic probably belongs in one shared place rather than in each handler. The monitor test becomes data-driven over both cases. Instead of asserting that one particular file is absent, it checks that the folder holds exactly the expected file and nothing else, which also catches a stray second write.

The receive indicator toggles on each notification and runs a timer that switches it off. The current test asserts that a running timer is not restarted, so during a long burst of traffic the light goes dark about two seconds after the first byte, even though data is still coming. That is the opposite of what an activity light should do. Each delivery should restart the timer so that it runs for the full interval from the latest data. Toggling on every notification stays as it is. To test the restart without waiting, I set the timer to 500 ms, as if 1.5 s had already passed, then deliver more data and require remainingTime() to be above 1500. Calling LedTimerTimer() must still hide the light and stop the timer.

The look of the indicator is the second half of that problem. Probably the RXDled widget paints its own dark fill, or keeps the last green image, while it is off, leaving a visible blot on the form. I want nothing drawn there when it is off, and a clearly green dot while data flows. A pixel test on a grab of the shown form expresses this well. I take the colour two pixels left of the indicator as the background and require every pixel inside its rectangle to match that colour, both before any data and after the timer fires. While lit, the centre pixel must be strongly green with low red and blue. Hiding the widget, rather than painting a dark state, is the simplest way to satisfy this.

For the log encoding, the monitor should write text through the window's code page, which it must be given through something like setCodePage. Incoming bytes are decoded with that code page when logged, so encoding them back reproduces the original bytes exactly. Czech text in windows-1250, such as "Dvořák" as 0xF8 0xE1, is a good case. The program's own messages can contain characters the code page lacks, such as a Greek omega or an emoji in a path. Writing those as "?" would lose information, so each one becomes "<U+03A9>" or "<U+1F600>". The emoji is a surrogate pair and must come out as a single code point, not two halves. Lines still end in CRLF.

Other callers change along with this. Parameter encoding now takes a codec, so WaitBUF letters go out as their code-page byte, and a letter the page cannot hold is dropped. Config save/load round-trips through the form's code page instead of Latin-1. The failed-save test has to put a directory named "in the way.oxa" in the file's path, because a bare folder path would now have ".oxa" appended and miss the obstacle.

The monitor tests therefore need to pin down four things: the saved file name for names with and without an extension, the timer restarting on new data, the background showing where the indicator sits when it is off, and the exact bytes written for code-page text and for characters the code page cannot hold.